Pages that play a scripted demonstration in the browser give the student no way to see how far the run has got, or to jump to another moment of it. The student can only wait, or start over. The browser page should show each such page's length and named stages, follow its progress live, including pauses and speed, and let the student seek. Touch users also need to know where the clickable labels are, since they have no hover pointer.

This header is the bridge between the C++ app and the web page. Today it tells the page where clickable labels are only through web_links. App::paint fills that only for labels that have both linkPointer and onClick, and it exists to shape the pointer. Touch gets nothing from it. The event enum ends with kEvLanguage = 16, and there is no message for seeking.

I will add three things. web_timeline sends the length and the stages once, when a maximized form with a timeline gets its view. The stages go as "ms<TAB>name" lines in one string, so I avoid a new array-passing shape across the bridge. web_timeline_at sends the position and the clock speed on each present of the active form, with speed 0 while paused, so the bar can move by itself between calls instead of needing a call every frame. web_targets sends every label with onClick, in drawing order, kept separate from web_links so the pointer-shape rule stays as it is.

A new kEvSeek carries the target in program ms as text. I want it next to zoom and pan, so kEvLanguage moves to 17. The JS side's numbering probably needs the same update, and that still needs checking. The seek handler should act only when the form is the active one. Tests should pin that a seek forwards or backwards shows the same picture as playing to that moment, and that a seek while paused stays paused.